This file's formatting does not follow the project's formatter style. The comment closing the anonymous namespace uses two spaces before the slashes instead of one. Two assignments in DemandeImpression::DepuisDocument run past the column limit. The file should be made to conform so that running the formatter produces no diff and reviews show only real changes.

The code itself is correct. pasDeBarre clamps LongueurEnv and HauteurEnv between the ReglagesModele minimum and maximum constants, the result is cast to float, and it is stored in the settings. The problem is only layout. The two float assignments are longer than the column limit the formatter probably enforces, and the namespace-closing comment uses a two-space gap that the configured style does not use. Running the formatter over the file would rewrite these lines, which adds noise to any later change that touches this area.

I am matching what the formatter emits. The closing comment gets a single space. Each long assignment breaks after the equals sign and keeps the whole pasDeBarre call on an indented continuation line. I am not splitting the argument list, and I am not adding local variables, because that would change structure instead of formatting. The Quantite line and the commeLePanneau lines already fit, so they stay as they are. Behaviour is unchanged: the same clamping, cast and assignments. The check that matters is that the file builds and the formatter reports nothing left to change.